The search-index sources (the fake index header, its implementation, the local index and its test) use inconsistent formatting: two spaces before trailing comments, brace-init with no space, hand-wrapped lambdas. Reformat them to the project's house style so later changes produce clean, content-only diffs.

In the FakeSearchableIndex header, the comments on Call's items and identifiers members are set off by five and two spaces. The member m_delay is brace-initialized with no space before the brace. The related sources have the same habits. FakeSearchableIndex::finish wraps its lambda by hand. Worker's constructor keeps its member initializer on the declaration line. Some long statements overrun the width that the other code keeps to. None of this is a bug. It only makes diffs noisy whenever someone reformats a neighbouring line.

I want a purely mechanical pass: one space before trailing comments and a space before brace initializers, e.g. m_delay {0}, Ids {"m1"}, Error {"timed out"}. I also want template headers joined onto their declaration line, constructor initializers on their own line, and long calls wrapped at the column limit. Behaviour must not change, so no new tests are needed. The existing index tests should still build and pass unchanged in meaning. That includes the ordering and file-mode checks, because they only get reflowed.